Evaluating a compiled formula starts its value-stack pointer one slot before the start of the local array. That is undefined behaviour, which sanitizers and aggressive optimisers can act on. Evaluation should stay within well-defined pointer arithmetic and still give exactly the same results for every formula.

Today `Run_Formula` declares `double stack[kMaxStack]`, sets `top = stack - 1`, pushes with `*++top` and returns `stack[0]`. Merely forming `stack - 1` is undefined, even before any read. The instruction handlers probably also reach "one below the top" when they combine operands, and that lands on the same invalid address. I could rewrite the machine with an integer index, or let `top` point one past the last value. Either way every case in the switch would need editing and rechecking.

Instead I give the array one extra leading slot, `kMaxStack + 1`, start `top` at `stack`, and return `stack[1]`. The first push then goes to `stack[1]`, and `stack[0]` is never read. The switch body stays as it is, and the capacity for real values stays `kMaxStack`. A comment has to explain the unused slot. Tests should run under a sanitizer. They should cover a single-constant formula, which is the case with only one value on the stack, and a formula whose depth reaches `kMaxStack`. For both, the compiled result should match what the tree evaluator gives.